When the object list is requeried or a search runs and the query takes a while, the main window freezes: nothing repaints and the user cannot tell whether anything is happening. Long list queries should show their progress in the status bar and keep the window painting. Quick queries should show nothing.

Right now RequeryObjects closes qryObj_, sets its SQL from parts_.ListStatement() and opens it under a BusyCursor and ControlsDisabled. btnFindClick does the same with qryObjFilter_ and the search statement. Neither gives the event loop a turn, so a slow statement blocks painting for its whole run. The query already reports progress through OnQueryProgress, so I'll attach a scoped RAII helper to it. The helper feeds a status-bar progress bar, shows it only after a short delay so quick queries stay invisible, and processes events so timers and painting get through. On scope exit it hides the bar and detaches the callback. In btnFindClick I create the helper after SetSQL and just before Open.

Letting events through means the user could close the window mid-query and tear down the data sets under it. So the helper also exposes a static Running() check, and closeEvent ignores the close while a query is running. The test should pin down three things: the bar stays hidden at first, and after a wait it shows the reported value while timers run. The abort flag stays false. Once the helper goes out of scope the bar is hidden, the callback is cleared and Running() is false.